Each work image is now counted for its exact colours twice. The first count comes from the dominant-colour search. The second happens when the mean filter looks for its margin colour on the levelled image. That second pass over every pixel is wasted time on large scans. The filter's margins should come from the first count, and the results must not change. The per-file timing breakdown should show the step done that way.

At present, MeasureWorkImage and the per-file stage list in this timing harness call GetDominantColor, then level the background by m, then call KveltMean::MeanFilter(image, 7). MeanFilter calls GetBackgroundColor, which counts every pixel again to find the most frequent colour for the margins. The levelling maps each pre-levelling colour to exactly one levelled key. So the levelled image's most frequent colour can be rebuilt from the first count by mapping each key and adding up its count, taken in first-pixel order so that ties resolve the same way. I'll have GetDominantColor hand its counts out, give MeanFilter an overload that takes the margin key, and route both the real steps and this harness through one shared helper. The helper needs the counts, so Road gains a field to carry them between stages.

There is one edge case. When the image has too many colours, the counts come back empty. In that case the helper has to fall back to the plain filter, which counts the colours itself.

The test should check that the mapped-count key equals GetBackgroundColor on the levelled image, and that the filtered output is identical to what the plain filter gives. It should cover tie-heavy few-level images, noisy and realistic synthetic scans, a single-colour image, several values of m, and the empty-count case.